The Word student lists from the export do not handle text and files the way the rest of the export does. Names and remarks can hold characters that XML cannot carry, such as a lone half of a surrogate pair, and these still reach the document and can leave it broken or unreadable. When the list is saved, the zip library also writes a work file of its own next to the chosen path, and the save is not checked the way other export files are. The lists should clean their text and be saved like every other export file.

Today `xmlText` in the student-list writer does its own cleaning. Any code unit below 0x20 other than tab becomes a space, 0xFFFE and 0xFFFF become spaces, and `&` and the other markup characters are escaped. It does nothing with a lone surrogate half, so a name holding one goes into `word/document.xml` as a broken character. The sheet side of the export is moving to shared helpers for this: `uniqueSheetName` and `isValidSheetName` now go through `withoutControlCharacters`, and `cellText` in the xlsx emitter goes through `xmlSafe`. Keeping a second, weaker rule set here would let the two kinds of file treat the same student name differently.

So I want `xmlText` to run its input through `xmlSafe` first and escape only what that returns. One thing is specific to a Word run. A line break inside `<w:t>` shows as nothing, so `\n` and `\r` should still become spaces, just as the old control-character rule did for them. That check stays on top of the shared helper. Tab, which the old code let through, now keeps whatever treatment `xmlSafe` gives it, and I still need to check what that is. The escaping of `&` and the other characters does not change.

The second problem is how the file reaches disk. `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE` makes libzip write a work file beside the target and move it into place on `zip_close`. The user gets a stray file if anything goes wrong, and the write skips the checked path the rest of the export uses. The xlsx emitter calls `confirmArchive` after libxlsxwriter has written its file, because there the library owns the path. Here I have the choice, so I build the package in memory instead. I create a buffer source with `zip_source_buffer_create`, open it with `zip_open_from_source`, and add the five parts as before. `QList<QByteArray>` still has to outlive `zip_close`, because libzip keeps pointers into those buffers. Then I read the finished bytes back out of the source and hand them to `writeWholeFile`.

Ownership is the tricky part. `zip_close` would free the source it was opened from, so I call `zip_source_keep` on the package right after a successful open. From then on every exit must free it. A small `fail` lambda frees the package and throws `DocumentError`, and I use it both after `zip_discard` on an add or close failure and when the read-back fails. If `zip_open_from_source` itself fails, nothing has been kept yet, so I free the source directly if it exists and report the error from the `zip_error_t` I passed in. After a successful open I must also call `zip_error_fini` on that struct.

For the read-back, `zip_source_stat` has to report a valid size and `zip_source_open` has to succeed. Then `zip_source_read` must return exactly `st.size` bytes. A short read counts as a failure and is reported through `zip_source_error` with the "No se pudo guardar el documento: " prefix. The source is closed whenever it was opened. The user-facing message prefixes stay the same.

A test should export a list whose student names hold a lone surrogate, a noncharacter and an embedded newline. It should check that `word/document.xml` parses as XML and that the newline comes out as a space. It should also check that only the target file appears in the output directory, and that the file opens as a valid archive with all five parts. A second case should save over an existing file and confirm that it is replaced as a whole.